The wizard_locator test helper can only find the OK button of a message box, given the box's title. The wizard's exit question is a Yes/No box, and while a run is in progress its default answer should be No. Tests cannot click Yes or No, and they cannot check which button Enter would press. I want the helper to locate a box's ok, yes or no button by name, with ok kept as the default so that existing calls still work. I also want it to report which of those buttons is the box's default. Then tests can drive the exit question and confirm that its default is safe.

At present, main handles "box TITLE" when argc is exactly 3. It calls BoxButton, which finds a "#32770" window by title and passes its IDOK child to PrintClickPoint. There is no way to name another button. There is also no way to ask which button is the default. The header comment and the usage text describe only "box TITLE". The exit question in the wizard is changing: No becomes the default while a run is in progress, and the question can be closed with No from another thread. Tests need to press Yes or No and to read which button is the default.

I'll keep one small table of name and ID pairs: ok with IDOK, yes with IDYES, no with IDNO. BoxButton and the new default query both use it, so the names cannot drift apart. BoxButton gets an optional button name, defaulting to "ok". That way "box TITLE" behaves exactly as before, and "box TITLE no" works too. An unknown name returns kWrong, which matches the header's "2 on a wrong request". If the box or the button is missing, the result comes from PrintClickPoint, which presumably gives exit 1 for a control that is absent, hidden or disabled.

For the default, I could look at the BS_DEFPUSHBUTTON style bit. I'd rather send WM_GETDLGCODE and test for DLGC_DEFPUSHBUTTON. That asks the button how it currently answers, and the dialog manager changes that as focus moves, so it reflects what Enter would actually press. I go through the table in order and skip buttons that Usable rejects. The first match is printed by name and returns 0. If there is no box, or no usable default among the three, the result is kNotThere, so a test can poll until the question appears. One edge case: a box could use IDCANCEL or other IDs as its default. Those are outside the table, so the query would report not there. That is acceptable for the boxes this wizard shows.

The "default TITLE" form is parsed before the page template lookup, just like "box", because neither of them takes a PAGE. The argument check for "box" widens to accept 3 or 4 arguments. The header comment and the usage string need updating to list "box TITLE [BUTTON]" and "default TITLE". I also have to make sure the algorithm header is included for std::find_if.

Tests should check the following. A plain "box TITLE" still locates OK. "box TITLE yes" and "box TITLE no" locate the right buttons on the exit question. A bogus button name exits 2. "default TITLE" prints "no" while a run is in progress and "yes" otherwise, assuming that is the box's setup. The default query exits 1 when no box is open, for example once CancelToClose has answered the question with No.